Painting a long report into a window is slow. Every text output rebuilds the Qt font and its metrics from our logical font, measures the string again, and lays it out even when it falls entirely outside the part of the window being repainted. Reports repeat the same few fonts and strings thousands of times, and the Karnaugh map sections still to come will add many more. Text output should skip text that cannot show and reuse what it already knows. Text that only partly reaches the visible area must still be drawn. Drawing code also needs GetClipBox on the device context, as with GDI, so it can ask what area is visible.

Right now CPainterDC::TextOut converts the string, calls ToQFont(m_fuente), builds a QFontMetricsF on the painter's device, fills a white box as wide as horizontalAdvance of the text, sets the font and black pen, and draws. It does all of that on every call, whatever the clip. On a scrolled window that repaints a small strip, nearly all of that work is wasted, and even the visible texts pay for a font conversion and a fresh measure each time.

I see two separate costs and fix both. The first is that nothing is culled. CDC has no notion of a clip box, so I add a virtual GetClipBox on CDC, with a CRect type that excludes right and bottom as GDI does. Its default reaches everything, which suits devices that don't clip. CPainterDC overrides it. When the painter has clipping, it uses clipBoundingRect, which is already in logical coordinates. Otherwise it takes the device's area and maps it through the inverse of combinedTransform. A QPicture being recorded has no fixed size, so it falls back to the base "everything", as does a painter whose transform can't be inverted. I turn the result into integers with toAlignedRect and add one to right and bottom, so the edges are exclusive.

In TextOut the cull has to be cheap, or it defeats its purpose. I test the vertical extent (y through y plus the font height) and the left edge against the right side of the clip. I don't test the right extent against the left side, because that needs the text width, and the width is exactly the costly part. I also allow a margin of 4 units, because italic or wide glyphs can spill a little past their cell, and a text that only grazes the clip must still paint.

The second cost is font setup. A report switches between two or three fonts all the time, so I keep a short list of the most recent fonts, at most 4. Each entry holds the CFont, its QFont, and the QFontMetricsF for this device. A hit moves the entry to the back with std::rotate, and when the list is full the oldest entry is dropped. Each entry also keeps a map from the std::string to its measured width, since reports repeat labels constantly. I key the map on the raw string rather than the converted QString. That is fine because the symbol-face conversion depends only on the face, and the face is fixed per entry. The map is cleared once it reaches 4096 entries, so it can't grow without limit. I look the font up before the cull, because the cull needs the font height.

The header now needs QFont and QFontMetricsF in full instead of a forward declaration, and the recording DC used by the report tests gets a settable clip box so report code can be exercised under partial repaints.

The test should pin down several things. With a translate of (-100, -300) and no clip, the clip box is the whole image in logical terms, {100, 300, 300, 500}. A QPicture painter reports an effectively unbounded box. A 50 by 40 clip under the same scroll yields {100, 300, 150, 340}. Then, drawing 14-point Arial at y 330, which starts inside the clip and runs past its bottom, leaves dark pixels inside the clip and none below it.